The dependency map sorts every package by its text using a fast ordering: it compares the first sixteen bytes as numbers, and compares the full text only when those match. That ordering is written inline and cannot be reused anywhere else. It should become a shared text utility that any code can use to rank names in byte order, with equal texts kept in their input order. The dependency map's output must not change.

Right now `restore_text_order` builds a local `Text` record for each node. The record holds two `ordered_prefix` values, at offsets 0 and 8, plus the string view and the id. It sorts those records on the prefixes, then on the full text, and finally falls back to `text_less(a.id, b.id)`. It then writes each node's position into `rank` and sorts every dependency set by rank. Apart from the `text_less` tie-break, nothing in that ordering depends on the map, so I'll move it into the text module. The new function takes a vector of string views and returns their indices in byte order. `restore_text_order` then only collects `node.package.to_string()` for each node and assigns ranks in the order it gets back.

The one behaviour that could shift is the tie-break. The helper orders equal texts by index, and here the index is the node id. I still need to check that `text_less` on two equal texts also comes down to id order, or that two nodes never share a text. Otherwise set order could change. `text.cpp` needs `<algorithm>`, and the header should probably have its vector and integer includes checked. Tests should cover an empty input, duplicate texts keeping their input order, texts that agree in the first sixteen bytes and differ later, and zero-padding cases such as "a" against "a" followed by a NUL byte. The last case matters because the prefixes are equal there and only the full compare separates them.